When a live photo's resource comes from a data provider and that provider fails, the completion handler gets the raw provider error. A failed pair that does not assemble gets a failed live-photo result. Callers want the same kind of failed result in both cases, carrying the provider's own error and the source, so they can handle every failure one way.

Right now, when retrieval of the files fails, filesRetrieved checks two things. If the request is stale, it completes stale with the error wrapped. If the request was cancelled, it completes as cancelled. Otherwise it completes with the retrieval error exactly as it arrived. A provider's failure reaches the manager as a DataProviderError reason, so the caller sees that reason and not a LivePhotoResultError. The assembly failures already produce a LivePhotoResultError, so a provider failure looks different to callers. That failure is not a fault of the library, so it should be reported as a failed result holding the provider's error and the request's source.

I will add a small helper that converts only that one reason. It builds LivePhotoResultError with a null result, the provider's error, and request->source. Every other library error passes through as it is, because those errors are already meaningful and rewrapping them would hide them. The stale and cancelled paths stay as they are. A test should use a provider that fails with code 42 inside a heic/mov pair. It should check that the result is a LivePhotoResultError with that code and with both resources in the source. It should not expect the cache to be emptied, since that eviction is checked only for pairs that fail to assemble.